On the title screen, the copyright footer "© Quillmark Publishing Ltd" under the OK and Exit buttons has the lower half of its letters cut off by the bottom edge of the window. The footer should read as a whole line of text inside the window, like every other label on that screen.

Label2 is made by creditLine at twipRect(0, 6420, 5415, 255) inside Frame1. The buttons Command1 and Command2 start at 6000 and are 375 twips tall, so they end at 6375. The footer's top is 45 twips lower than that. At its designed place the label runs past the bottom of the window's client area, which clips the lower part of the glyphs. Moving it up to 6375 and making it 195 twips tall puts it right under the buttons. It keeps the same x, width, font (Arial 8.25) and colour, and it does not overlap the buttons.

I could instead make the form taller. But the rest of the layout is set in twips, and the nearby controls constrain it, so moving this one label is the smaller change. The edge case is height: 195 twips has to be at least the font's line height at 8.25 pt. A test should check, for every label on the title screen that has a caption, two things. The label's rectangle, mapped into the window, must sit inside the window's rect. And QFontMetrics height must be no greater than the label's height.